Dragging a knob currently records many undo steps, possibly one per value change, so undoing a single gesture takes many presses. One drag on a knob, from mouse-down to release, should undo and redo as a single step. That keeps undo usable for ordinary tweaking.

Today LabeledKnob holds a MidiLearnSlider, a label, and a pointer to ParameterStateManager. Nothing in the knob ties the intermediate value changes of a drag together, so each change probably reaches the state manager as its own edit. I plan to keep an owned scope object, a UserEditScope, alive from the start of a drag until its end. That way everything changed in between collapses into one undo step. I hold it in a std::unique_ptr so it can be created lazily and destroyed on drag end, and I forward-declare the class to keep the header light. Opening and closing an edit explicitly in each drag callback would be the alternative, but that is easy to leave unbalanced.

The edge cases need care. A drag must not leave the scope open if the knob is destroyed mid-drag, and the unique_ptr's destruction handles that. A right-click opens the menu and must not open a scope. A click without movement should probably add no step at all. I also drop the unused getLabel accessor. A test should drag a knob through several values and check that one undo restores the value from before the drag.